A scatter node needs to place copies at the points of the shapes beneath it. That requires the places collected in world and local terms, relative to the scatter node. Today the collect-shapes action has no way to supply those points to the scatter node. The scatter node sits in a lower layer and cannot call this action itself.

SgCollectShapesAction walks a subgraph and builds up CollectedItem entries in m_Items, each holding a transform, a vertex iterator and a radial flag. The scatter node lives in a lower layer and cannot depend on this action. So I expose a static collector matching SgScatter's CollectFunction signature, and I register it from InitClass. The other direction, where SgScatter includes this action, would invert the layering. The header gains includes of vector and SgScatter.h for the Item type.

The collector pushes a level of the caller's state and resets the transform to identity at the scatter node. Places then come out relative to it. It applies a fresh collect action to the target. On both the normal and the exception path it calls RestoreDepth before Pop, so the shared elements made in that level are gone before the level is. It then copies points, world positions and normal sums into the items, skipping items without an iterator. Tests should cover these cases: a null action or target returns false; the caller's state depth is unchanged afterwards, even when the collection throws; places are relative to the scatter node's own transform.